A starts-with search over the stored English word list does more work than it needs. Each candidate record has its whole text field copied and cleaned before the comparison, even though a prefix match depends only on the field's first few characters. Prefix searches should do less work per record, and they must still return exactly the same words the cleaned, lowered text gives.

Today `searchTextMatches` handles a plain-ASCII search the same way in every mode. It calls `asciiSearchText` to copy the field into a key buffer and clean it, then compares. For `StartsWith`, I can usually decide from the raw record alone. I skip the leading space padding, then compare the search bytes one at a time, lowering capitals when `Format<Word>::kLowered` is set. A mismatch is a firm "no", because every character before it is already the cleaned text's own. If all of them match, that is a firm "yes". I keep the answer three-valued rather than a bool, so that the existing full-text path stays the fallback whenever the raw field cannot be trusted.

The fallback cases need care. A NUL is removed by cleaning, and a byte of 0x80 or above is GBK, so hitting either before the decision sends the record down the old path. A search that is empty or ends in a space also falls back, because that space could be trailing padding that cleaning trims; interior spaces followed by a real character are safe. The fallback is also taken if the search is longer than what remains of the field after the leading spaces. The header needs the new member declared. A test should build raw records with padding, NULs in leading and middle positions, capitals, interior spaces and GBK after the prefix. It should check several searches, and run them both when the sorted order is first built and when it is later read back from the order file.